Every move in a game's history keeps a full copy of the board it was played from. That makes memory grow quickly in long games. History should only record what is needed to take a move back. The USI export has to keep producing the same "startpos" or "sfen ... moves" output.

Today each Entry holds the whole Board the move was played from. Game::usi() rebuilds the starting position through position(0), which returns entries_[0].before, or board_ when the history is empty. It also works out start_ply inline and takes start_turn() from the parity of the history length. Once Entry keeps only the key, the move and the captured kind, there is no stored board for index 0 any more. So usi() needs another source for the start position. I could replay undo over the whole history, but that is linear work for every export. Keeping a start_ Board, set once in the constructor, is cheap and exact.

usi() will compare start_ with the initial board and build the sfen Game from start_, turn_at(0) and start_ply(). turn_at(0) gives the same parity result that start_turn() gave before. Both pop() and occurrences() have to switch to undo-based logic. A test should check three cases: startpos with moves, a game set up from a custom sfen whose first mover is White, and an export taken after pop().